The cell pre-scan can accept a cell that the later cell-matrix setup cannot handle. For a nearly flat cell, such as one where gamma is about alpha plus beta, rounding can leave the volume term just above zero. The scan then marks the cell usable, but the frame construction in `setupf` takes the square root of a negative number or divides by zero, and the matrices come out non-finite. Whenever the scan reports a cell as usable, both programs should be able to build finite cell matrices from it. The edge-size check should also state its limits more clearly.

Today `rdcell` decides `scan.cellUsable` from four things: a cell was taken, `metric` succeeded at some point, no later cell failed, and each edge and angle meets its minimum. `metric` rejects short edges, small angles, edges too large for the float range (through `metricFits`), and angles that leave no volume. On success it sets Q to 1 / (volume term). `setupf` is a separate step. It recomputes the sines and cosines of the angles, forms X = (cb·cg − ca)/(sb·sg), and builds a frame from it. That frame only exists when sb·sg is not zero and 1 − X² is above zero.

The problem is that the two steps test flatness in different ways. `metric` works from its own volume term, and `setupf` works from X. For a degenerate cell the volume term can round to a small positive number while X rounds to magnitude one or more. The pre-scan then passes a cell that `setupf` turns into NaN or infinity.

I could tighten `metric`'s volume test with a tolerance. That would reject some legitimate cells, and it still would not guarantee agreement with `setupf`, because the roundings differ. The check that cannot disagree repeats `setupf`'s own arithmetic. So I'll move the angle computations into one small helper that returns ca, sb, cb, sg and cg. `setupf` uses it directly. A new predicate uses it too and checks that sb·sg is nonzero and that 1 − X² > 0, with the same float operations in the same order. I'll apply the predicate in `rdcell`, after the edge and angle minimum checks, as one more condition on `cellUsable`. I'm not putting it inside `metric`, because `metric` runs per cell record and the usable decision is made at the end of the scan. I also want `metric`'s failure contract to stay as documented.

Edge cases. When 1 − X² is exactly zero the frame is degenerate, so the comparison has to be strictly greater than zero. If anything upstream produces a NaN angle, X becomes NaN and the comparison is false, so the cell is rejected. I'm testing sb·sg against exact zero only because that is where the division fails. A tiny nonzero product could push X huge, but then 1 − X² goes negative and is rejected anyway.

While I'm here I'll tidy `metricFits`. I'll take the absolute value of each edge up front and test the squares before twice the product. All of this stays in double. Once each square is below the float maximum, each edge is below about 1.8e19, so 2abc cannot overflow a double. I'll reword its comment and the `metric` comment to say the edges must leave the metric finite. The result should be the same as before: NaN and infinite edges still fail, and negative edges are refused later by the minimum checks. Whether any path calls `setupf` without going through this scan still needs a look.

A fuzz target over PDB input should pin this down. It runs the scan, and if the run ends early the status must not be success. Otherwise KR must be 80 characters and the printout must start with " The space group is ". When the cell is usable, A(2..19), D(2..7) and PB(1..12) must all be finite. After `spagnm` and `mkcent`, when LY is positive, `setupf` must produce finite values in the entries it fills. A direct case with a nearly flat cell where gamma is about alpha plus beta would be worth adding alongside it.